The member import dialog is told which page row to fill through a free-text mode word, "socio_a" to "socio_d". Any other word is caught only at run time, and then it stops the program. Callers should instead name the target page row with a typed value, so that a wrong target cannot compile. The dialog should keep behaving exactly as it does now.

Today MemberImportDialog and its static choose take a QString modeWord. The constructor checks it with requireModeWord against the four words "socio_a" to "socio_d", which halts the program on anything else. It then stores the word in the hidden lblMemory label. The same pattern appears in the other dialogs: MemberSearchDialog moves to MemberSearchMode, AttachmentsDialog to AttachmentsMode, and MovementSearchDialog drops the parameter because only "movimenti" was ever valid. Here the natural type already exists: book::PageRow from book/PageRecord.h, with RowA to RowD. So I take that rather than invent a new enum. I include the header and derive the label text with modeWord(row), so lblMemory keeps carrying the same word.

Every caller of choose has to pass a PageRow instead of a string. The tests change their data column from a QString to an int that is cast back to book::PageRow. They should still show that each of the four rows hands back the chosen record position and card. The check that a bad word stops the program goes away, because a bad value can no longer be written.